LiesOnFlatFace reports flat faces that are not there. Blurred ground, its grain smoothed, sometimes happens to give a single row a long run of one grey through the pixel. The check takes that for a wall. A real face is flat in both directions, so a run in one row alone should not count. Runs in stacked rows should.

Today LiesOnFlatFace looks only at row v. It takes the grey at (u, v) and counts equal pixels left down to column 0 and right up to kMaskLastX. It stops once the run reaches kWallRunLength + 2. Ground that blur has smoothed can line up that many equal greys in one row by chance, and then the pixel passes as a wall. A wall is flat vertically too. So I want the same run, through column u and in grey g, in row v and also in row v-1 or v+1. I'll put the row count in a local lambda taking the row, and call it for v and its two neighbours. That avoids copying the loops three times. I'm not raising the run length, because that would still trust a single row.

For the neighbour rows, the lambda must first reject a row below 0 or above kWindowLastV. It must also reject a row where (u, y) itself isn't g, because the run has to pass through column u. The header comment needs the same rule. A test should use grainy ground with a band of grey 45. One row alone gives false. Two rows give true whether asked on the upper or the lower row. A row just beside the band gives false.